Loading a picture gives back only the pixels and an error text. Callers cannot tell whether the file itself carries transparency. The clothes-replacement work needs this: a costume that brings its own alpha should be used as is, while one without it needs other handling. Looking at the decoded pixels does not answer the question reliably. The loader should report, for each load, whether the source declares transparency. That means a PNG with grey+alpha or RGBA colour type or a transparency chunk, or a Photoshop file with a transparency channel. Every other format reports no transparency. File and in-memory sources must give the same answer.

Today `Decode` sends a file name to `DecodeFile` and raw bytes to `DecodeByContent`, and both return only a `Bitmap32`. `DecodeFile` handles the special cases first: raw camera files, WMF, EMF, and `.mask` files that must be JPEG. Everything else goes to content sniffing. `LoadPictureToBitmap32` copies the bitmap into the result and sets an error when it is empty. Whether the source had an alpha channel is never recorded. Once the pixels are in a `Bitmap32`, the fact is probably gone, since the bitmap likely holds every format in one 32-bit layout. So the answer has to come from the encoded bytes, not from the decoded image.

The header already gains a `hasAlpha` field on `PictureLoadResult` that defaults to false. I will thread a `bool&` through `Decode` and `DecodeFile` and pass `result.hasAlpha` straight in. Paths that never set it keep the false default. That covers raw files, WMF, EMF and masks, while every other non-PNG, non-PSD format gets false from the PNG check, which matches the documented meaning.

For PNG I read the header myself rather than ask a decoder. The checks are:
- The buffer is at least 33 bytes long, starts with the 8-byte signature, and has `IHDR` at offset 12.
- The colour type is byte 25. A value of 4 or 6 means an alpha channel.
- Otherwise I walk the chunks from offset 8 and return true on a `tRNS` chunk, false on `IDAT` or `IEND`. The PNG rules put `tRNS` before the first `IDAT`, so stopping there is correct and cheap.

Each step reads the big-endian length and skips 12 plus that length. The loop needs eight bytes of header available (`at + 8 <= size`). If a length is larger than the whole buffer, I stop with false instead of jumping. A truncated or malformed file therefore never reads out of range and simply reports no transparency.

For Photoshop, the PSD decoder already works out whether it uses a transparency channel: `used` counts the colour channels plus one when one is present. So `DecodePsd` gains an optional out-pointer, set to whether `used` exceeds the colour channel count. That is better than parsing the header a second time here. I call `DecodePsd` directly when `IsPsd` matches, both for file and for byte sources, and before the PNG check. PSD files probably reached `DecodePsd` through `DecodeByContent` before. I should confirm that the direct call decodes exactly as that path did, so nothing changes for PSD pixels. For files, the PSD check comes after the raw, WMF, EMF and mask branches, so those keep their behaviour.

The byte-source branch of `Decode` must repeat the same PSD and PNG handling, so that a costume read from memory reports the same as one read from disk. I pass `hasAlpha` by reference through both paths rather than return a pair, which keeps the existing return values untouched. The casting form and its costume layer are the consumers. Whatever reads the flag there still needs a look once this lands.

Tests should cover:
- PNGs of colour type 6 and 4 report true.
- An RGB PNG with `tRNS`, and a palette PNG with `tRNS`, report true.
- A plain RGB PNG reports false.
- A PNG whose `tRNS` appears only after `IDAT` reports false.
- Truncated data and a chunk length beyond the buffer return false without crashing.
- A JPEG reports false.
- A PSD with and without a transparency channel reports accordingly.
- The same bytes loaded from a file and from memory give the same flag.